The small game's video test checks ground pixels only five units ahead of the camera, where no fog applies. Nothing confirms that the ground actually fades to the fog colour with distance: half fog colour midway through the fog band, full fog colour past its end. Nothing confirms either that the terrain manager's detail levels behave, with full detail in the tile under the camera and a coarser level in the farthest tile. Both checks are wanted, so that a regression in fog blending or in level-of-detail selection fails the test instead of passing unnoticed.

Today the ground check in the frame verification walks three points five units in front of the eye (left, centre and right along eye.right). It places each point on the surface using the test's own Ground(x, z), projects it with QuibTransformPoint and expects an exact match with Encode(GrassAt(x)). That exact match only works because five units is nearer than the fog's start, so the pixel is pure texture. The fog itself is checked at a single screen pixel, (600, 244), against kFog. That says nothing about how fog grows with depth across the ground.

I want to extend the ground walk to three distances: 5, halfway between kFogStart and kFogEnd, and three past kFogEnd. At each one the expected colour is the grass stripe blended toward kFog by a factor clamped to 0..1, computed as (eye.Depth(ground) − kFogStart) / (kFogEnd − kFogStart). At five units that factor clamps to zero and reduces to the old check. Beyond the end it clamps to one and gives pure fog. I use eye depth rather than the nominal distance along forward, because the side offset and the terrain height change the real depth. That is probably the quantity the renderer's fog works from, but it needs a look.

Blending needs a small helper. It mixes two 0xRRGGBB values channel by channel with weights 1−k and k, rounding with lround. Because fog interpolation in the 565 surface introduces rounding, exact equality is no longer reasonable. I compare with the existing Near at a tolerance of 12, a little looser than the 8 used for the single fog pixel. Adding std::clamp means including <algorithm>.

For the farther points, the analytic Ground(x, z) may not match what is drawn, since distant tiles are rendered at coarser detail and their surface deviates from the full-resolution height. So I take the height from QuibFindTerrainManagerIntersection on manager_, which should reflect the geometry actually submitted. That call can fail, for example when the point falls off the terrain's edge at the far distance. In that case I skip the point rather than fail, since the camera path may look toward a border. The screen-bounds assertion stays, so a point that projects into the mirror strip or off screen still fails loudly.

The detail-level expectations go right after the SetDetailLevel call in the flight loop. The cell under the camera, indexed as int(at.x / kTile) + kTilesX * int(at.z / kTile), must have level 0. The last cell, index kTilesX * kTilesZ − 1, must have a level of at least 1. This assumes the camera path keeps that corner far enough away for a coarser level to apply with kDetailStep. I believe the path stays within the terrain, but the flight path needs a look to confirm it never nears that corner, or the second expectation would be wrong.

Together these pin down three things. Fog is absent near the camera, proportional in the middle of the band and complete beyond it, on both sides of centre. Detail selection favours the tile under the viewer over the farthest one. Other parts of the test are untouched: the sky pixels, the mirror strip and the saved frames.